When LoadSprite or LoadNormalMapSprite fails, the runtime only records error 3. It does not say which step failed: a bad sprite id, a missing file, an unreadable image or a texture that cannot be made. Users cannot tell what went wrong. The wanted fix is a one-line report naming the command, the file and the reason.

In OpenGLZozezezi::LoadSpriteFile, four checks are chained with || and any failure ends in a bare RecordError(3). Because of the short-circuit chain, I cannot tell afterwards which check stopped it. The new RecordError overload takes an ErrorContext of command, file and reason. It writes the line "command: file: reason" to stderr when QRV_VERBOSE is set to a non-empty value other than "0" or the debug flag is on. So I need to break the chain into an if/else-if sequence that sets a reason string. Then I record once at the end, so the error code stays 3 as before. I keep the checks in the same order: id, resolve, decode, create. That way a later step still never runs after an earlier one fails.

The command name depends on normalMap, either "LoadNormalMapSprite" or "LoadSprite", so the report matches what the user called. The context holds string_views of name and of literal strings. Both outlive the call, because RecordError formats the line immediately. Other callers of RecordError(3) in channels, line stores and file sizes get their own contexts separately. A test should check two things. First, a missing file prints "LoadSprite: <name>: no such file" when verbose is on. Second, LastError is 3 in every failure case, with output or without it.